When a mail server refuses a command, its reply reaches the message box and status bar raw. An embedded NUL cuts the text short, and ESC, BEL or line ends reach the screen. Refusals from POP3, SMTP and QUIT should show the server's words whole, length-capped, with control characters made harmless.

Right now an anonymous-namespace Shown(QByteArray) in MailCommands replaces bytes below 0x20 and 0x7F with '?' and decodes the result. Refused doesn't use it. It passes reply.left(200) straight into the message, and that reply is already a QString, so any control character survives. The POP3 Retrieve, Delete and QUIT paths and both SMTP refusals put the raw reply in too. SMTP doesn't even add the "The server refused:" prefix. So the cleaning exists but stops at bytes, and almost nothing calls it.

I'll make Shown public and add a QStringView overload that does the real work. It takes the first 200 characters and turns every QChar whose category is Other_Control into '?'. That covers NUL, ESC, BEL and line ends, plus C1 controls that a byte check would miss once the text is decoded. The byte overload just decodes and forwards. Refused and each POP3/SMTP throw then go through it, all but the QUIT one with the same prefix. A GUI test should send greetings that contain NUL, an OSC title sequence and colour codes with BEL. It should check that the box shows every character after the NUL, with each control shown as '?'.